Opening another show wipes the undo history, so an accidental Open cannot be taken back and the earlier show is lost. Undo after an Open should bring back the previous show in full, and Redo should bring the opened one back, with every field a show file holds.

Today AppState::load copies the fields from the other state one by one, all but the output switch, each assignment announced, and then calls clearHistory(). The reason is in its comment: undoing after the copy would graft the previous show's fields onto the new one. That is sound, but it also makes Open irreversible. What I want is for load to first record the show as it stands before opening, through recordBeforeOpening(), marking it as an entry that steps back whole rather than field by field. clearHistory() then goes away.

The per-field assignments still fire observers, and any of them that pushes history would otherwise record a half-copied show. So I hold a HistoryPause in a std::optional for the whole copy. I reset it before replaced.send(Replacement::opened), so that whatever reacts to the announcement sees normal history again. The header also needs restore to give back every file field for entries beside an Open, and a restoredAcrossOpen replacement kind for that step. Tests should pin these down. Open, then Undo, gives the prior show exactly, with the output switch untouched. Redo gives the opened show back. The field assignments during load leave no stray entries in the history.